The wipe and messaging functions live in the global namespace, and so do their result types. That is the wipe entry point, its result and outcome enum, the checks for missed wipes and same-file paths, the termination handler that removes temporary files, and the message builders. Their short, generic names can collide with application code or other libraries, and nothing marks them as the core library's. They should all be reached through `core::`. The fault-injection wipe tests must keep building and keep checking exactly the same behaviour, with no change to what a wipe does or reports.

This test fixture drives the source-wipe path under injected faults. Its `Wipe()` helper calls `WipeSource` with the source and encrypted paths and returns a `WipeResult`. The tests compare `result.outcome` against `WipeOutcome` values such as `Wiped`, `OverwriteFailed`, `PartlyOverwritten`, `LeftAside` and `NotDurable`. They call `WipeMissed`, build user text with `messages::ForWipe` and `messages::ForFile`, and the forked child in `InChildWithHandler` installs `RemoveTemporaryFileOnTermination` before running its body. All of these names are written unqualified, because today they sit at global scope.

Those declarations are moving into a `core` namespace. The goal is to keep generic names like `WipeResult` and a top-level `messages` namespace from polluting the global scope and clashing with other code. Once they move, every unqualified use here except `WipeMissed(result)`, which argument-dependent lookup still finds through its `core::WipeResult` argument, stops compiling. So this file has to follow, and so do the other callers: the source-wipe tests, the command-line filetool's `main`, and the file-operation and encoding-failure tests that format errors through `messages::ForFile`.

The quickest fix would be a `using namespace core;` near the top of the test file. I would rather qualify each use as `core::WipeResult`, `core::WipeOutcome::Wiped`, `core::messages::ForWipe` and so on. A blanket using-directive in a test would bring back exactly the ambiguity the move is meant to remove. Explicit qualification also makes plain which names belong to the library and which belong to the test seam (`seam::Reset`, `seam::FailNextFolderFsync`, `seam::BeforeNextUnlink`, `seam::RefusedRenames`) or the cipher layer (`cipher::FileFailure`). It also matches how the other callers are being updated, so the codebase reads one way.

Some names in this file stay as they are: `clsBlowfish`, `Transform`, `Direction::Encrypt`, `Encrypt`, `DecryptedContent`, `TempFilesIn`, `ReadFile` and `WriteFile`. I need to check that each still resolves after the move. They are probably test helpers or the cipher class, which are not part of this relocation, but if any of them was declared next to the wipe functions it will need a `core::` prefix too. `messages` moves as a whole nested namespace, so both `ForFile` and `ForWipe` become `core::messages::…`. Nothing should still depend on a global `messages`.

Edge cases are mostly about code paths that are easy to miss. The `Case` struct holds a `WipeOutcome` field, and its initializer list names three enumerators; all four spots need qualifying. The conditionals that compare `c.outcome` against `PartlyOverwritten` and `LeftAside` need the same. The forked child calls the termination handler before `body()`, so that call must be qualified as well, or the file fails to build. The `WithoutNoReplaceRenameTheFallbacksWork` test uses `messages::ForFile` as streamed diagnostic text on an `ASSERT_TRUE`. That only runs on failure, but it is still compiled, so it needs the same treatment. None of these edits should push a line past the formatter's width, though in the other test files a few longer expressions do get rewrapped.

There is no behavioural change to pin down with new assertions. The existing checks already cover the required behaviour. A full disk still ends in `Wiped` with no temp files left behind. Each injected overwrite or flush failure maps to its specific outcome, and the source is removed only when something was written. `LeftAside` names the path where the file was left, and an unflushed folder yields `NotDurable` with `WipeMissed` true. The real test is that the whole suite compiles against the namespaced declarations and every one of these expectations still passes unchanged.